The player scenes and the core scene graph still depend on the concrete Camera and Accumulation node classes, even though a scene graph should only need the abstract viewpoint and accumulation behaviour. The core should work with whatever viewpoint and accumulation node types are registered, and drawing code should not need to know which concrete node classes sit behind the active camera or the accumulation settings.

Right now Player2_scene's draw_view and draw_scene take the active camera as a VESK::Camera* and call init(m_context) on it. draw_scene also reads configuration->get_accumulation() into a VESK::Accumulation* and then uses is_enabled and set_enabled. Both pointer types name node classes. The core scene graph is moving off those classes: get_active_camera now returns Viewpoint_interface* by a dynamic_cast, and the default camera comes from the factory under the "Viewpoint" tag instead of new Camera. Once that happens, these local declarations no longer match the return types. Camera now derives from Viewpoint_interface and overrides init. Accumulation is presumably going behind Accumulation_interface in the same way, but I still need to check that get_accumulation returns that type.

The fix here is only to change the declared types. The calls already made (init, is_enabled, set_enabled) must exist on the interfaces, and I need to confirm that. Casting back to Camera would keep the dependency I'm trying to drop, so I won't. Player_scene gets the same treatment. One edge case: the factory may make nothing, so the camera can be null, and the existing if-guards already handle that. A test should draw a scene that has no viewpoint, with accumulation enabled and disabled, and check that init runs and that the enabled flag is restored.